The .blend reader builds a separate heap record for every file block body, even though only the DNA1 catalogue body is ever parsed. The rest are read only through their raw bytes, and a file has thousands of them. The catalogue counts for names, types and structs are also accepted up to whatever fits in the remaining bytes. A crafted file can therefore make the reader hold tens of millions of tiny records, even though catalogue entries are addressed by 16-bit indexes. Counts no valid catalogue can have should be rejected at once as a validation failure, and non-catalogue blocks should cost no parsed object.

Today `file_block_large_bhead8_t` reads the body bytes as a view, wraps them in a new kstream every time, and then makes either a `dna1_body_t` (for code "DNA1") or a `block_body_raw_t`. Callers of other blocks only use `_raw_body()`, so the raw-body object and its stream are wasted allocations. I will create the inner stream only for DNA1, in place in an optional member, and leave `body()` null for every other block. The container test that now expects a `block_body_raw_t` for the Object block has to expect `nullptr` instead. The raw bytes check on block 1 stays as it is. I should check other callers of `body()` for code that assumes it is never null.

In `dna1_body_t`, `readCount` rejects a count of 2^31 or more by returning zero. Otherwise it only checks that the count fits in the bytes left at `minBytes` per entry. With one byte per name, a body a few megabytes long still passes, and each name becomes a heap string. Names, types and structs are referenced by 16-bit indexes, so anything above 65536 cannot be valid. I will add that cap and throw `validation_failed_error` carrying the field's src_path: seq/2, seq/6 and seq/13. This is a validation error, not end_of_stream, because the bytes may well be present and the count itself is wrong. The cap check goes after the negative-count branch, so the existing behaviour for counts of 2^31 and up stays the same. It also goes before the bytes-left check, so oversized counts report validation rather than end of stream.

This breaks the existing broken-streams case. It writes 2^28 names into a small body and expects end_of_stream, and it would now hit the cap first. I will change that count to 60000, which is under the cap and still far more than the body holds, so the case still checks the bytes-left path. The clang-format reflow of the unterminated-name case is cosmetic.

The new test should pin the boundary exactly. With 65537 empty names it should throw a validation failure whose src_path is "/types/dna1_body/seq/2", and the stream position should be 12. That is the two magics plus the count, which shows nothing was read for the entries. With 65536 names the body should parse and yield 65536 names. Empty names keep the body small while each still takes a terminator byte.